On Windows, the level count for a folder goes wrong when the game is installed under a path with non-ASCII characters, or when level file names hold such characters. Level files should be found and matched the same way on every platform, whatever characters the path contains.

Today the level count walks `dir` with a `fs::directory_iterator` built straight from the std::string. It then lowercases `it->path().filename().string()` and keeps names that start with "level-", end in ".txt" and are longer than 10 characters. Our strings are UTF-8. On Windows, building an fs::path from a narrow string reads it in the ANSI code page, and `.string()` converts back the same way. So a game folder with non-ASCII characters can fail to open, and the loop then quietly stops on `ec`. Or a file name can come back garbled or make `.string()` throw. The other platform code is moving to the shared path helpers, `platform::NativePath` going in and `platform::Utf8Path` coming out, so I use them here too. I do not patch this spot by hand, so the conversion stays in one place.

Case-insensitive matching still goes through `datafiles::AsciiLower`, and that is fine because the prefix and suffix are ASCII. `FileType(dir)` already resolves its path itself. A test should place Level-<n>.txt files in a folder whose name holds non-ASCII characters and check that the count is the same as for an ASCII folder.